Space names accept invisible characters such as zero-width spaces, bidi overrides, soft hyphens and Hangul fillers. They also accept names that show nothing, like a lone braille blank. Such names are confusing or look empty in the list. Space names should be refused on the same grounds as attachment names.

Right now space_name trims whitespace, rejects an empty name and a name longer than kMaxName, and rejects only control characters via has_control. Format characters, a joiner standing alone, variation selectors with nothing to attach to, Hangul fillers and blank-only text all pass. I want the same rule attachment names already follow, so I reuse name_without_invisible rather than extend has_control with yet another character list. If stripping invisible characters changes the name, I refuse it with kControlInName, so the name is rejected, never silently altered. After that, a name that passes but where shows_something is false gets kEmptyName.

Tests should pin both outcomes per input. Zero-width characters, RLO, soft hyphen, a tag character, a lone ZWJ or FE0F, and Hangul fillers give the control error. A braille blank, or one mixed with ideographic space, gives the empty-name error. Emoji ZWJ sequences, heart plus FE0F, NBSP, combining marks and a braille blank between letters stay accepted. An RLM after Hebrew is now refused, so that kept example has to drop it.